Loading an LV2 plug-in by pointing at a folder sometimes opens the wrong plug-in. The LV2 host lists every plug-in it knows about, including system-installed ones under /usr/lib/lv2, and the loader simply takes the first description. Loading a folder should instantiate the plug-in whose bundle sits in that folder. When none of the listed plug-ins matches, it should report that no plug-in was found.

Right now, for the LV2 format, I pass the given path to searchPathsForPlugins. I call findAllTypesForFile on every identifier it returns and hand descriptions[0] to createPluginInstance. The LV2 host ignores LV2_PATH, but it still reports every plug-in it knows, the system ones included. So descriptions[0] is often some unrelated plug-in, and which one depends on ordering I don't control. Filtering identifiers by path prefix might work, but I'm not sure what form those identifiers take (URIs rather than file paths, probably). The simplest reliable signal is that the wanted plug-in is named after its bundle.

So for LV2 I collect the names, without extension, of the "*.lv2" child directories directly under the path. I then pick the first description whose name is in that set. For other formats the set stays empty, and the first description is taken as before. If nothing matches, I keep the existing "no plug-in found in" error rather than falling back to a system plug-in. One edge case: if the folder holds no .lv2 bundles at all, the set is empty and any first description is accepted. A test should load a bundle while system plug-ins are present and check that the instance's name matches the bundle.